The advanced settings dialog's FAT page gives no way to say which OEM code page the volume's short (8.3) names were written in. Volumes written by DOS or Windows in other regions, such as Cyrillic, Japanese or central European ones, come back with garbled short names. The FAT page should let the user pick a common code page or type any other that the system's converter knows. The choice should be remembered between sessions and reset by Default. A name that is not a real code page should be refused with a warning, and nothing should be saved in that case.

Today BuildFatPage offers only check boxes: date and time checks, the third option, and which FAT copy to use. Load, RestoreDefaults and accept move those between the widgets and working_. The settings already carry a fatCodePage string, since ScanSettings().fatCodePage serves as the default and the tests expect CP850. The dialog just never exposes it. The fix is a control on the FAT page wired through the same three paths as the check boxes.

For the control I'm using an editable QComboBox. A fixed list would cover the pages met most often on FAT volumes: CP437, CP850, the other DOS pages, CP932/936/949/950 and CP1250–1252. It would also shut out perfectly valid ones like CP775, which the tests expect to be accepted when typed. A plain line edit would make the user remember names. With an editable combo the list is the easy path and typing stays open. I set the insert policy to NoInsert so that pressing Enter on a typed name doesn't grow the list. A short note under the row says which page suits which region, because most users won't know what a code page is.

Since the value can be typed, accept has to check it. I normalise first by trimming and converting to upper case, so " CP1252 " and "cp437" both land as the canonical name. Then I ask fat::IsKnownCodePage whether it is valid. Names read through a code page that doesn't exist would all come out wrong. So on failure the dialog stays open: it switches to the FAT page with ShowPage, focuses the combo, warns with the text "is not known", and returns before touching working_. That early return keeps every page's settings unchanged, not just the FAT one. The check runs only when shown_[kOptionPageFat] holds, matching how the save code skips pages that aren't shown. I compute the normalised string once and reuse it when storing working_.fatCodePage.

Edge cases to cover are an empty string, a made-up name, and UTF-16. UTF-16 is something iconv does know but isn't an 8-bit OEM page, so the helper probably has to reject it by more than converter availability. That needs a look in the helper, not here. The check must also hold when the user clicked away to another page before OK; the warning switches back to the FAT page. For RestoreDefaults I use ScanSettings().fatCodePage rather than hard-coding CP850. That way the default lives in one place. It also means the single-statement if around the FAT check-box loop becomes a braced block.

Other parts follow from this. The header needs a QComboBox forward declaration and the fatCodePage_ member. It also needs a CodePageBox() accessor so tests can reach the control, alongside OkButton and RawTypeTree. The .cpp needs the QComboBox include and the OEM code page header. The scanner presumably reads fatCodePage already, but I should confirm that the normalised upper-case names are what it passes to the converter.

The test should loop over typed values. Valid ones, including lower case, padded and unlisted, must be accepted and saved in capitals with no warning. Invalid ones must leave the dialog unaccepted, on the FAT page, with one "is not known" warning and the setting still CP850. Each run should click OK from the Raw page, to prove the dialog jumps back. It should also check that the combo starts at CP850 and lists CP932. Finally, a saved CP866 must reappear on the next open, and Default must bring CP850 back.